In the bus finder window, the private helper that acts on the finder's next step is called `apply`. That name is vague and reads like a generic verb, and it can collide with or be confused for other `apply` helpers. Give it a name that says it carries out the finder's instructions, with no change in behaviour.

Today `BusFinderWindow::apply` takes a `BusFinder::Next` and acts on it. It loops while the kind is `Open`, closing `MSComm1`, and probably reopens the port with new settings. It is called in two places. `Command_Start_Click` passes it the result of `m_finder.start(nowUs())`. `TM_Probe_Timer` passes it the `Next` returned by `m_finder.judged`, after `showRows()`. The name `apply` hides that the window is following a small state machine's directions. It is also a common identifier, so calls to it are easy to misread.

I'll rename it to `follow`, which fits how `Next` reads as "the next step to follow". Renaming is cheaper than adding a comment, and the body stays untouched. The declaration in the header probably needs the same rename, and I should search the project for any other callers. No test pins behaviour beyond making sure it still builds and the start and probe flows run the same way as before.